When the player runs in a terminal it sets the window title and leaves it there after it exits. The shell then keeps showing the player's title until something else changes it. It also sends the title escape sequence when TERM is unset or set to "dumb", and those terminals print it as junk.

The terminal's own title should come back when the player ends. That includes an end by Ctrl+C or another signal. Terminals that cannot take escape sequences should get none. The console layer should also stop offering handles the player never uses.

Today SetConsoleTitleA checks only that fd 1 is a terminal. It then writes OSC 0 with the title, with control characters left out and the text converted from code page 437 to UTF-8. Nothing ever undoes this. GetStdHandle also hands out an error handle that maps to fd 2. WriteConsoleA accepts any descriptor from 0 to 2, so it would write console text to standard input or standard error. The player only writes to standard output, and the header is being trimmed to what the player needs, so STD_ERROR_HANDLE goes away. WriteConsoleA will accept only fd 1.

To put the title back I could query the current one and rewrite it later. Title reports are often disabled, though, and reading the reply means waiting on the terminal. The xterm title stack is simpler. CSI 22;0t pushes the window and icon names and CSI 23;0t pops them. I'll prefix the push to the first title sequence so both go out in one write. I'll record that a push happened in an atomic flag, set only after LayerWriteAll succeeds. A new LayerRestoreTitle does an exchange on that flag and writes the pop only if the flag was set. That gives a single pop even when the exit path and a signal path race, and no pop when no title was ever set. The restore uses only an atomic and a write, which keeps it reasonable to call from the signal handler. Terminals without the stack should ignore CSI t, so the push and pop are harmless there. For unset, empty or "dumb" TERM, SetConsoleTitleA returns FALSE before writing anything.

The push shares the 1024-byte buffer with the title. I need to look at the bounds in the conversion loop to confirm they still leave room for the extra 7 bytes plus the terminator byte. If they don't, a long title could overrun the buffer. There is also an edge case with a partial failed write: the push may reach the terminal while the flag stays false. A later call would then push a second time. That would leave one extra entry on the terminal's stack, which I accept.

Elsewhere, layer.h needs a declaration of LayerRestoreTitle. The console-window file calls it in OnEndSignal's second-signal path, right after LayerRestoreTerminal and before re-raising. It also has a RestoreAtExit that does both restores. I still need to check that RestoreAtExit is what actually runs at normal exit, in place of the bare terminal restore. A SIGQUIT handler is being added alongside, so the restore also needs to be reached through the orderly end that handler triggers.

A test should pin down these points. With TERM=dumb or unset, no bytes are written and the call fails. With a usable TERM, the first call emits the push followed by OSC 0, and a second call emits only OSC 0. LayerRestoreTitle emits the pop exactly once, and emits nothing if no title was set. GetStdHandle still maps the input and output handles to fds 0 and 1 and rejects anything else. WriteConsoleA fails for the input handle.